The expansion input check refuses search intervals that the search could actually run. It works out a "largest trial centre" and rejects the input if r0^2 or the normal matrix scale r0^(2N*m + 2n + 3) would overflow there. That blocks intervals such as 0.5 to 1e200, or a large multiplier. Far centres should be allowed to run and give whatever their arithmetic gives. The check should refuse only input on which the search cannot work at all: an interval so wide that the search never narrows toward a centre.

Today check_expansion_limits first checks the counts and whether the interval ends are finite. It then calls largest_trial_centre. That helper takes the step (r0_max - r0_min)/(nsearch - 1) and picks whichever of r0_max + step and r0_min lies farther from zero. The check throws if that centre squared is not finite. When the centre's magnitude is above 1, it also throws if |r0| raised to 2N*m + 2n + 3 overflows, and that message names MULTIPLIER, N and n. These refusals are a guess about one trial's arithmetic. An overflow in one trial does not stop the search: that trial just gives an infinite or NaN error, and other trials can still win. So I am dropping both refusals and the helper. The move elsewhere toward judging a run by what its fit gives, not by prediction, points the same way.

One case really does break the search, and that is a non-finite step. If (r0_max - r0_min)/(nsearch - 1) is infinite, every trial centre after the first is infinite or NaN. A tenth of an infinite step is still infinite, so later iterations never narrow and the search uses up its iterations with nothing to show. I compute the step exactly as the search forms it, difference first and then division. That gives the same overflow behaviour. Checking the ends alone would not do, because each end can be finite while the difference overflows. The division can make a large difference smaller, but it cannot bring back a difference that has already overflowed to infinity. I use !std::isfinite so that infinity of either sign is caught and NaN as well. The message names both interval ends, the file and the formula, and it prints the step value.

For edge cases, a descending interval such as 1e308 to -8e307 gives a step of -Infinity, and that must be refused too. The ends are already known to be finite at this point, and the earlier check throws first for a NaN end. Whether nsearch - 1 can be zero here depends on the earlier nsearch limits, which I should confirm.

Tests need to change. The CentreSquareOverflows, descending far-start and MatrixScaleOverflows cases should now expect acceptance. I also want a boundary pair. -1e308 to 7.9e307 has a finite difference, and divided by 199 it stays finite, so it is accepted. -1e308 to 8e307 has a difference that overflows, so it is refused, with the full message text. Add a descending case that shows "-Infinity". The end-to-end refusal tables that expected the multiplier and far-centre messages need the step-not-finite case in their place.